The deal tests start the same Classic game on deal 12345 twice. One test plays a move, undoes it and plays on only to check the line that Ctrl+C copies. The next starts that deal again and plays the same opening before it goes on to logging and charts. The repeated start adds work and keeps two tests to maintain for one path. I want a single game to cover both: the copied line still proves the score and no other score, and that game is still logged whole and shown in the table and chart.

Right now CtrlCCopiesALineThatProvesTheScoreAndNoOther calls StartOn(12345) and checks that the ThisDeal command reads "Deal 12345". It then plays a move, presses U, plays two more moves and presses Ctrl+C. It checks that the clipboard line starts with "tumbaro classic 12345 ", ends with " score " and the current score, and contains " undo ". Check must accept the line, reject the same moves with the score raised by 15, and reject the line with its last move dropped. The next test, AGameInEachWayIsLoggedWholeAndShownWithItsChart, starts the same deal, plays a move, undoes it, plays three moves and saves the score as classic. That is nearly the same opening, and the first test adds nothing the second could not carry.

So I fold the clipboard checks into the second test and drop the first. The Ctrl+C press and every assertion on the copied line go right after classic is taken, before Ctrl+2 replaces the game. The score suffix and the raised score are built from classic instead of a fresh State().Score. The "Deal 12345" label check moves up to just after StartOn. The copied line now holds three moves after the undo instead of two. That is fine, because the checks only need an undo in the line, the exact score, and that Check fails once the last move is gone. I rename the test and rewrite its comment so both say the Classic game is copied, then replaced.

Merging has a side effect I want to keep. The same test counts exactly two whole lines in the log and reads the table and chart afterwards. So Ctrl+C must not add a log line or change the classic game's recorded score. If copying ever touched the log, this test would now catch it. The test's ModalWatcher answers Yes. I expect Ctrl+C to open no dialog, but that is worth a look, so a prompt does not get answered silently.

Other tests are being trimmed alongside this in the same spirit. This one should still pin down three things: the exact prefix and score suffix, that Check rejects a wrong score, and that it rejects a shortened move list.